Exports that are too large to build in memory as one string can only be written whole today. They should be written piece by piece, to a file or to standard output. A failure part way through must leave the old file untouched. Export headers also need the tool name and the current UTC time.

Today writeOutput takes the whole content as one string. For a path it saves the file atomically through fileio, and for "-" it writes to gData or stdout. Large exports, probably waveform dumps such as VCD, would have to be built entirely in memory before anything is written. So I want a streamed variant with the same path-or-dash rule. It takes a producer that is handed a chunk writer and returns an empty string, or the reason it stopped. For files I lean on the new fileio::saveFileStreamed rather than writing a second copy of the temporary-file logic. saveFile itself becomes a single chunk fed through that path, so both share one code path.

The standard-output branch writes each chunk with fwrite and reports a short write as false. At the end I check ferror and fflush, and those take precedence over the producer's own reason. The header also needs toolName, which is "qel " plus toolVersion, and utcNow, produced with gmtime and strftime. If gmtime fails, utcNow gives an empty string.

A test should pin down that a producer that gives up after writing megabytes leaves the old file and no temporary, and that a chunked success concatenates correctly.